The access specifiers and the signals section in the RangeHandle class declaration are indented by two spaces. This is out of step with flush-left placement under the class. Align them flush with the class keyword so the header reads consistently and formatting tools stop flagging it.

Right now RangeHandle puts public, signals, protected and private two columns in from the class line, while its members sit four columns in. That offset access-specifier style is probably what a formatter's default produced at some point. It conflicts with the flush-left style the rest of the codebase is expected to use, which probably comes from a formatting config that still needs a look. The fix is purely cosmetic: moving each label to column zero relative to the class. Nothing changes in members, signal signatures, the Mark enum, or the constructor. Q_OBJECT and the signal declarations are untouched, so moc output is unaffected.

I'm not reindenting member lines or reflowing comments, just to keep the change minimal and reviewable. Other headers in the same namespace probably carry the same indentation and may need the same treatment. Running the formatter over them is worth checking. No behavioral test applies; a successful build and a clean format check are enough.